Today a call to stop the device tells the caller nothing. When there is no session, or when the connection's send queue refuses the stop, the stop is silently lost, so a script cannot know whether the workstation was ever asked to stop. The identity query over plain HTTP also ignores a cancellation of pending operations and keeps waiting until its time-out, which may be unlimited. I want send_stop to report whether the stop was handed to the connection, and why not when it wasn't. I also want cancelling pending operations to end running identity queries with STOPPED_MANUALLY. Settings updates without a session should mark every entry as not updated, instead of leaving it unchanged.

At the moment the session's sendStop returns void and only sends "/stop" without a request id. The link wrapper calls it only when a session exists and swallows bad_alloc, so every failure looks the same as success. I'm changing LinkJsonSession::sendStop to return an ErrorObject. It returns NONE once the text is handed to the transport, CONNECTION_NOT_ESTABLISHED when there is no connection, and CONNECTION_BROKEN when the send queue refuses the text, either because it is full or because a lost connection closed it. The stop still waits for no reply, so it stays callable from callbacks. The wrapper can then route it through the same answered helper the other calls use, and the Python docstring can describe the result.

For id, the static LinkJsonSession::id gets an optional std::stop_token defaulting to empty, so existing callers are unaffected. A stop requested on it ends the query with STOPPED_MANUALLY. I pass a token rather than tracking queries in the session because id needs no session at all. The link keeps a stop_source under its own lock, which is never held while calling out. A cancellation swaps the source out, leaving no stop state, and requests the stop after the lock is released. That way the next query starts with a fresh source and is not already stopped.

The updateSettings comment should state that each update replaces outcomes an earlier one wrote. Tests should cover the following. sendStop returns each of the three codes. An id blocked on an unresponsive host returns STOPPED_MANUALLY after a cancellation. An id started after that cancellation runs normally. An update without a session marks every setting CONNECTION_NOT_ESTABLISHED.